When opening a table fails partway, for example at a sharing violation, a read fault, a failed create or a failed truncate, it is not clear that the engine gives back everything it has acquired so far. Open files or a held relation slot would block the next open or leave a stray file. Nothing pins this down today. The wanted outcome is that a failed open holds nothing. The next open, with no close in between, must succeed and find every record. This must hold both for a table with memo, blob and indexes and for a table whose relation table opens with it.

ZetRltnOpen does a long run of file operations: opening the data file, memo, blob and index files, reading headers, possibly creating or truncating helper files. For a table with a relation field, it also opens that field's relation table. Each of these steps can fail. The fault-injection hooks in platform let me make the nth operation of a given kind fail with a chosen DOS error, so I can reach every one of those exits in turn. I do not want to trust a careful reading of each cleanup path.

I sweep nth from 1 up to a bound for each operation kind: 16 opens, 48 reads, 8 writes, 4 creates and 2 truncates. Each kind gets a fitting error code. Some injected faults will land past the last operation of that kind, and then the open simply succeeds. In that case I close everything and continue. When it fails, I check right away that ZetGetNumRelations is 0, so no slot is kept. Then I open again without calling ZetRltnCloseAll first. Skipping the close is the point: a close would release leaked handles or slots and hide the problem. The second open must return a positive handle and show the expected number of relations. A cursor on it must count the expected records: kRecords for the fixture's table, 0 for the empty one. Opens and reads surely happen during an open. So for those two kinds I also assert that at least one step really failed, which guards against the sweep silently never reaching the open. For writes, creates and truncates I make no such claim, since an open may not perform them.

The second table covers the harder unwinding case. I create LEUTE.DAT with ZetRltnCreate from a field-definition callback, FriendsFields. It defines a numbering field NR, a NAME text field and a relation field FREUNDE. Opening it brings in the relation table too, so two relations should exist after a clean open. A fault that hits while the relation table is being opened must also undo the main table, which is already half open. A test on the first table alone would never reach that path. This table opens with key 0, and the fixture's table opens with editing_test::kTableKey.

At the start I call ZetRltnCloseAll so that whatever the fixture left open cannot skew the relation counts. Faults are reset immediately after the faulted open, so the recovery open runs clean. I add a SCOPED_TRACE with the table path, operation name and step number. Without it, a failure deep in the sweep could not be placed. I also include cstdio alongside the other standard headers.

Whether every path already unwinds correctly is what this test decides. If some step leaks, the fix belongs in the open code, and this sweep is what will keep it fixed.